Starting a search builds the engine settings by copying option fields one at a time inside the form's search handler. Any other place that runs the engine has to repeat that copying and can drift out of step, for example over the digest cache path. One shared way to derive the settings from the options is wanted.

Right now searchActExecute builds a TEngineSettings by hand. It copies minFileSizeToMultithreading, CthreadCount, allowSkip, minFileSizeToSkip and deleteIfNoPair from m_options. When useDigestCache is set, it makes DigestCachePath by joining m_env.dataFolder with DigestCacheFileName, and that is the only reason this file includes DigestCache.h. A new option, or another caller such as a command-line or scripted run, would need the same mapping done by hand again. I'd rather keep that logic in one place, next to the engine settings type. So I plan a MakeEngineSettings(options, overrides) function in EngineSettings.h. The dataFolder goes in through a small overrides struct, because the options don't hold it and it comes from the environment.

The form then only fills in overrides.dataFolder and uses the result as a const value. The include changes to match. The new function must keep the current behaviour exactly: it sets the cache path only when useDigestCache is true, and otherwise leaves it at its default. A unit test should check each copied field and both cache cases, with the flag on and with it off.